When SALVA in the memory window writes the Backup copy of an installation's archive and that copy fails only after it has taken its place, the user is badly informed. This happens on a disk that reports its error only at the sync of its folder. The memory, the archive and Backup/Dati7.pgm all hold the new list, but the user could be told the backup copy was not written. The box should instead name Backup/Dati7.pgm with the disk's error, say that the data were saved, and then let "DATI TRASFERITI" follow as usual. This matters so users don't redo or distrust a save that succeeded.

The memory window already has a test for SALVA whose Backup copy cannot be written at all. There the window closes, the memory location is updated and the archive holds the new codes. There is no case yet for a copy that lands and then fails at the sync of its folder. That is the late-error case the disk observer can simulate with os::DiskStep::Renamed. In the working-copy layer, such a late failure is meant to surface as os::FileReplacedError after the save has gone on and been committed, and the copy holds its new contents. The window must therefore not treat it as the "copy not written" outcome. Instead it shows the disk error text followed by msgSalvatoConErroreDisco.

I want a memory-window test that pins this down end to end, mirroring the one being added for the installation view. The test opens the window on archive 7 with the list Tre in memory and toggles D for location 2 by double-click. It installs an observer that throws os::FileError carrying "'<native path>': " plus CausaSistema(EIO) when Backup/Dati7.pgm is renamed into place. It then clicks cmdSalva. The scripted boxes must be exactly two, in order. The first is the error followed by a blank line and msgSalvatoConErroreDisco. The second is msgDatiTrasferiti. The observer has to be cleared inside the click's scope so later writes in the test aren't hit.

After deferred deletes run, the window must be closed, and both the archive and the backup file must read " X X" for the second code's channels, which proves the copy really is in place. The path in the expected message uses QDir::toNativeSeparators, and the test needs "platform/os/Files.h" for the observer and FileError, and <cerrno> for EIO. Whether the window's handler actually distinguishes FileReplacedError from a plain FileError still needs a look; if it doesn't, that is the code to change.